The link engine is meant to be buildable and drivable from a command-line tool fed with timer ticks. Two monitors are still missing from it, though. The serial monitor's polling and the UDP event handling live outside the engine. Today the engine only forwards a polling toggle to the windows layer, and it calls whatever event callback a front end happened to install. A headless host therefore gets no serial monitoring and silently drops UDP event datagrams. The engine should own both monitors, so that any host that constructs it and supplies ticks gets working serial and UDP monitoring without extra wiring.

Right now the UDP receiver is built with a lambda that calls `onEvent_` if someone has set it through `SetEventHandler`. If no handler is set, the event datagram does nothing. Serial monitor polling works the same way. `SetSerialMonitorPolling` only forwards to `windows_`, so the actual polling state and the `Poll` work sit in whatever GUI layer implements that. A CLI host that builds a `LinkEngine` has neither. The comment at the top of the header says the engine is supposed to be self-sufficient given timer ticks, so these two gaps break that promise.

I'll make `SerialMonitorModel` and `UdpMonitorModel` members of the engine. The serial one is built from the session's mailboxes, transfer and videoLost. The UDP one gets mailboxes, videoLost and the transport. Both are declared after `connectionCheck_`, and I'll keep the initializer list in the same order. The UDP receiver's callback will then call `udpMonitor_.OnEvent()` directly. It captures `this` before `udpMonitor_` is constructed, but the receiver probably only invokes the callback later, from `Listen`'s handlers, so that is fine. Still, it's worth confirming that no receive happens during construction. I'll drop `SetEventHandler` and `onEvent_` entirely rather than keep them alongside the new path, because two event paths would be confusing. Any caller of `SetEventHandler` has to be removed.

For polling, `SetSerialMonitorPolling` will set `serialMonitor_.SetPolling(on)` and still tell `windows_`, so the GUI keeps driving its timer. A new `MonitorPollTick` forwards to `serialMonitor_.Poll()`, which mirrors `MainTimerTick` and `UnpackTimerTick`. Hosts need to call it. I'll expose both models through accessors so views can read them. Tests should check three things: that an event datagram reaches `UdpMonitorModel::OnEvent` with no external handler installed, that toggling polling updates both the model and the windows layer, and that `MonitorPollTick` invokes `Poll`.